The test harness can interrupt a program only when a trigger file starts to hold bytes, so interruptions always land at that one point of the run. Tests should also be able to signal the program after a caller-chosen delay, for example a random one, to cover other moments of a write.

The header declares run_program_interrupted, which takes a trigger path and a signal number. In the implementation, wait_for polls waitpid with WNOHANG and calls at_trigger once holds_bytes(trigger) is true, giving up after 60000 tries. That couples the moment of interruption to a file state. I plan to declare run_program_interrupted_after, taking a std::chrono::microseconds delay. The header then needs <chrono>. Rather than add a second polling loop, I turn the trigger in wait_for and run_child into a std::function<bool()> predicate. The existing entry point wraps holds_bytes(trigger), and the new one checks whether the elapsed time has passed the delay.

There is an edge case: the child may exit before the delay. In that case waitpid returns first and run.triggered stays false, so a test should check that flag. The interruption suites now add SIGQUIT. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero to keep core files out of the folder being compared. A test should pin down that nothing partial is left behind and that the run ends by the signal.